The form writer tool, which turns a text description into a form file, treats strings and the tms name as raw bytes. A description saved as UTF-8 with a non-ASCII character, such as "Länge" or "90°", therefore writes each UTF-8 byte into the form as its own character, and the form shows garbage. A description saved in an older 8-bit encoding is not recognised either. The tool should read UTF-8 descriptions and fall back to Windows-1252 for files that are not UTF-8. It should write strings and the tms name as 8-bit Windows-1252 text, as form files expect. A character the code page cannot hold should stop the tool with an error, not be silently corrupted.

Today main opens the description with an std::ifstream and feeds its lines straight to the parser. The tms header stores value.text as it is, and the limit check is on value.text.size() > 32767. An object's string line is checked the same way and then passed to WriteRecordString, which at present writes each byte sign-extended to a word. UTF-8 input therefore becomes one form character per byte, and the 32767 check counts bytes of the wrong encoding.

The shared pieces are changing. WriteRecordString now takes UTF-8 and converts it with Windows1252FromUtf8. It returns false, writing '?', when a character has no byte. TextFromFileBytes turns file bytes into UTF-8, reading non-UTF-8 files as Windows-1252. For input, I read the whole file with ReadWholeFile, pass it through TextFromFileBytes, and parse lines from an istringstream, so the rest of the line loop stays as it is. A file I cannot read keeps the same "cannot open" message and exit code 1.

For output I could check WriteRecordString's false result. But a description is authored text, and substituting '?' should be an error, not a quiet change. So I add a small EightBitText helper that converts and throws Failure naming the text when conversion is incomplete. The length limit must apply to the 8-bit form, because that is what fills the record: UTF-8 "ä" is two bytes but one form character. For tms I store the converted bytes, since the header writer probably writes tms as plain bytes. That still needs a look. For string lines I convert only to measure length and then hand the original UTF-8 to WriteRecordString, which converts again. Its result can be ignored at that point, because EightBitText has already rejected any character without a byte. The header comment should describe the encoding rules.

Edge cases include a UTF-8 BOM, which TextFromFileBytes strips, and C1 controls such as U+0080 that have no byte and must fail. Bytes that are not valid UTF-8 survive conversion unchanged, so a string already made 8-bit passes through. A test should cover a UTF-8 description with "ä", "°" and "€", which should come out as E4, B0 and 80. It should check the same description saved as Windows-1252 gives the same form, that "Ω" in a string or tms is rejected, and that a 32767-character string of "ä" is accepted even though it is longer in UTF-8.